The bulk insert is slow because each guarded load spends separate round trips to the server on its savepoint statements. It also cannot use it when an engine narrows a failure down to a range of rows rather than naming one row, so it falls back to plain splitting. And a row the bulk path refuses is retried through its spliced INSERT text, which misreads backslashes when the server reads escapes in string literals. I want fewer exchanges per load, use of partial failure information, and faithful values when one row is retried on its own.

Today the session interface has one statement runner, `Execute`, and one batching helper, `ExecuteTogether`, which takes exactly two statements of our own. The loader spells out its savepoint texts as string constants and sends them on their own before each `Load`. So every guarded chunk costs at least one extra exchange for the SAVEPOINT, plus more for RELEASE or ROLLBACK TO afterwards. `EBulkLoadError` carries a single `Row`: either the engine names the failing row or it says nothing (-1). A row the bulk path refuses is sent through `InsertStatement`, which by default is just `Execute` of the spliced statement.

The round-trip cost comes from the savepoint statements being sent separately. They are made only of fixed words and never hold a value, so they can share one text with each other and with the statement that starts a load. I want a small value type that lists these control statements as a kind (set, release, roll back) plus one of two savepoint slots. It can render each statement separately for engines without multi-statement texts, and render them all in one text, each ended by ";\n", for engines that accept that. Two slots let the loader open the next savepoint before the previous one is released, so the release can ride along with the next load. `ExecuteTogether` is too narrow for this, with a fixed arity of two and raw strings, so I replace it with `Control`, which runs the list in order and stops at the first failure. `LoadAfter` runs such a list and then loads. Its default is `Control` followed by `Load`, and PostgreSQL can put the list in front of its COPY in one `PQexec`. A failure in the leading statements must come back as a plain `EDatabaseError` naming no row, so the loader never blames a row for a savepoint fault.

For the error, I widen the single row into a half-open suspect range [SuspectsFrom, SuspectsTo). The old four-argument constructor delegates with `row`, `row + 1`, or -1 and -1 when `row` is negative. `Row()` keeps its meaning: it returns `SuspectsFrom` only when the range holds exactly one row, and -1 otherwise. Existing code that reads `Row()` therefore sees the same thing. The loader can read the range, reload the rows before the suspects in one piece, and split only the suspects. It still has to check that the range lies inside the chunk and is smaller than it before trusting it.

For single-row retries I add `InsertRow(batch, row, statement)`, which defaults to `InsertStatement(statement)`. A session can override it to bind the row's values as the statement path would. PostgreSQL sends text columns as parameters and writes number columns literally. It falls back to the statement when a number value is not a number literal, since only the statement reports that value's real error.

For edge cases, `Add` clamps any slot other than 0 to 1, so a stray value cannot invent a third savepoint name. An empty list makes `Control` a no-op, and `LoadAfter` with a count of zero must still run the leading statements. Every subclass that overrode `ExecuteTogether` and every caller of it needs a look, because that name goes away.

Tests should pin down three things. The one-row constructor must still report `Row()` and a one-wide range. A failing leading statement must stop the load and leave no rows behind. A row retried on its own must keep backslashes, quotes and non-ASCII text intact with `standard_conforming_strings` off, while a non-literal number still goes through its own statement.